Two places in Run, RedoAnalytesOf and Compound, each refit an inactive analyte and then write the record back into the run's open table with the same inline code. The copies can drift apart. The refit-then-store behaviour should live in one place, and what each caller ends up storing should not change.

Today both RedoAnalytesOf and Compound call RecalibrateInactiveAnalyte with the method tables, id_, address_, the index, the record, an optional standard, global_.quant, options_ and rawFlag_. When that returns true, they call PutDHRecord on the table and feed the result to Stored. The pairing and the comment about the open table are duplicated. The refit logic also sits in the class's own namespace, not with the rest of the quant code. I want the refit to come from quant::RefitInactiveAnalyte and a single StoreRefit helper to take the refit result, the table, the index and the record, and do the write-back. Each call site then collapses to one statement. In RedoAnalytesOf the break after it stays.

The edge cases to keep: nothing is written when the refit reports no change, the nullptr standard in Compound still passes through, and Stored still sees whether PutDHRecord failed. I still need to check what quant::RefitInactiveAnalyte returns, whether a plain bool or something richer, so StoreRefit reads it correctly. A test should pin down that the record is stored exactly when the refit changes it, and that a failed put is still reported through Stored.